Indexing a large result of ordinary prose is much slower than it should be, and checks against such an index pay more than they need to. A big piece makes the index rebuild its N-gram filter many times as it grows. The same common N-grams get set over and over, and every new window of a very common short key is still compared against earlier ones. I want indexing of large, repetitive text to be substantially cheaper, and lookups a little leaner. Which result a check finds must stay the same, because callers depend on getting the earliest matching result.

Today, a table whose keys become crowded gets a Bloom filter of N-grams. It is first sized at one N-gram for every 32 bytes of the arena, and then doubled whenever `gram_count` passes `grams_per_block << gram_bits`. Each doubling rebuilds the filter from every crowded key's windows. On a large piece of prose that means many rebuilds, each of them re-walking every crowded window. Inside `insert_pending`, every pending key is set even when it was set moments ago, and prose repeats the same few phrases constantly. In `insert`, a window of a key that already has a crowd is still compared through `redundant` against each slot entry before it reaches the crowd. For " the", that is `crowded` compares per insert that almost never find a duplicate.

I'll size the filter from what is known when it is built. I'll track `indexed_`, the position of the last window indexed in `add_piece`, and project the final N-gram count: half the grams so far, scaled by arena bytes over bytes indexed. That projection is capped at one N-gram per four bytes, since later text contributes fewer new N-grams. `grow_grams` then takes a target count and picks the smallest bit count that holds it. When growing, it never goes below double the current room. The `max(1, indexed_)` guards the division when nothing has been indexed yet. Simply doubling more aggressively would waste memory on small results, and the projection adapts to both cases.

For repeated N-grams, I'll keep a small direct-mapped array of the last key set in each of `recent_grams` buckets, indexed by the key's low bits, and compact `pending` in place to the fresh ones. Zero marks an empty bucket, so a key that is truly 0 must never be skipped. Hence the `x != 0` test. The array must be cleared whenever the filter is rebuilt, or a rebuilt filter would miss keys the cache believed were set. A false skip is the only risk here, and the exact-match compare rules it out. Skipping is sound only because the filter has no counts.

In `insert`, when the first matching slot entry belongs to a key that already has a non-empty crowd, the window goes straight into the crowd. `add_to_crowd` will take the crowd vector directly so it is not looked up twice. This changes one promise: repeated text in a crowded key now costs a crowd entry, and its N-grams are mostly absorbed by the recent cache. The header comment has to say that redundancy is only checked against windows in the slots. Crowds stay in arrival order, so the earliest-result guarantee of the walk holds.

Two smaller pieces: `gram_in` will exit at the first missing bit, because most queried grams are absent. In `find`, the path with no crowded keys will move ahead of the ring setup into its own loop, using a fixed stack ring of `2 * ahead`. Both paths will share `walk_slots`, with the N-gram fetch split into a non-inlined helper so `tell` stays small.

Tests should check `find` against a brute-force scan on prose with heavily shared short windows, including repeated passages and several masks. Large inputs that force repeated filter growth should give identical hits. A gram key of zero should not be lost, and the earliest result should still win when duplicates land in crowds.